The handling of a refused event take is copied into every signal-wait path: the walk's branch wait, the signal step, and the settling wait in run_block. Each copy checks whether the refusal ends the instance and, if so, ends it with the event taken. The copies can drift apart. The handling should be stated once and behave the same in every walk.

In branch_signal_wait, a failed take_event builds a RuntimeError. If ends_the_instance says it is a refusal, the code awaits end_with_refused_event, drops that result, and returns the error. execute_signal_step and the settling-wait branch of run_block do the same. I am moving this into one coroutine next to end_with_refused_event. It takes the store, the copy, the signal name and the failure, and returns the failure. Each caller then shrinks to one co_await and returns what it gets back. The error stays in a named local before it is moved in, because of the g++ 12 notes on coroutine temporaries. The save retry loop for cutting error text to fit is duplicated in the same way in WalkCopy::save and TaskRun, so I am folding that into one helper too.

Edge cases: a plain store failure (not ends_the_instance) must change nothing and still come back unchanged. A failure of end_with_refused_event itself leaves the event buffered, and the caller's error stays the original refusal. Tests should pin two things. First, a refused take in branch, step and settling waits ends the instance Failed with the event taken. Second, a transient store failure leaves the event buffered and the instance untouched.